If a program changes the working directory through the library's file-access layer after starting up, shutting the library down leaves the process in that other folder. Shutdown should put the process back in the folder it was in when the library started, so later relative paths still resolve as expected.

FileAccessChangeDir lets callers move the process's current directory, and TerminateLibrary probably doesn't undo that today. Code that runs after shutdown, including the next test in the same fixture, then starts from whatever folder was last chosen. The fix is to remember the current directory when the library starts and to go back to it during TerminateLibrary. I'd rather do this in the library's start and stop paths than ask every caller to save and restore the folder by hand. Where exactly the folder is captured during startup, and whether a failed restore is ignored or reported, still needs a look in the start and termination code.

The test creates an "elsewhere" folder and calls startWindowed. It then records the current path and changes into "elsewhere" through FileAccessChangeDir. It asserts the path really moved, terminates, and expects to be back at the recorded path. That pins down that shutdown returns to the starting folder and not just to some fixed location.